Thumbnails render one at a time, in the order folder items were queued. In a large folder, the pictures the user is looking at wait behind everything queued earlier, including items scrolled past long ago. What is on screen should render first, using several threads. Separately, the list's view and sort order should be remembered between sessions.

Today QueueThumb marks the item queued and hands the request straight to thumbThread_->Enqueue, so it goes at the back of a FIFO. Items the list asks for while it paints are the ones the user sees, but they get no priority. I want to know in QueueThumb whether a paint is under way. So paintEvent will set painting_ around QListView::paintEvent, and QueueThumb will collect those requests in paintRequests_ instead of enqueuing them. After the paint, QueueOnScreenFirst hands the batch to the thread's new EnqueueFront. That puts the batch first and cuts the queue to a limit. For each id cut, I find its row in the model, if it still has one, and clear ThumbQueued so it is asked for again when it comes back into view.

Requests made outside a paint are still enqueued normally, and now also start the workers. The header also needs a public SortDirection() getter so the form can save the sort order. The pool test should pin down three things: which ids are cut and in what order, that each remaining id is delivered once, and that the front batch renders first.